Asking a trace view for the signal levels at a given time gets slower as the recording grows, because every query replays the whole recording from the start. Live views, hovering and cursor moves ask repeatedly at slowly advancing times. Each such query should cost only the records since the previous one.

Today levelsAt starts from m_recorder.base() and applies every record whose ms is at or below the requested time. That is a full pass over all older records on every call, even though callers mostly ask for a time at or after the one they asked for last. I want to remember the Levels reached last time, the position in the record stream and the time, and carry on from there when the new time is not earlier. The recorder can drop old records and can be cleared, so a plain vector index isn't stable. I count positions over every record ever made, subtracting dropped(), and also compare clears().

If the saved position has been dropped, is past records.size(), or ms goes backwards, I fall back to replaying from base. The remembered state has to be mutable because levelsAt is const. A test should alternate forward and backward queries and check them against a full replay. It should also check correct results after records are dropped and after a clear.